The scenario-building tool can only describe folders implicitly, through the files placed in them. A scenario that needs an empty record folder, such as "Players/Spells/" with no spells, cannot be expressed. The packed archive should list the folder with no entries, and the loose tree should contain it as a real directory. Tests need scenarios where record folders are present but empty.

Today ScenarioFiles keeps only a list of path/data pairs. BuildArchive derives its folder directory from those paths, and WriteLooseTree creates directories only as a side effect of writing files. A folder with nothing in it therefore never appears in either output. The loader probably expects the record folders to exist, so a headless test that wants a minimal scenario cannot produce one. I'll keep a separate list of folders, normalized to forward slashes with a trailing "/", plus a helper that adds the seven record folders at once. I won't fake it with placeholder files, because that would leave stray entries in the archive.

In BuildArchive, the extra folders are lower-cased and skipped if files already put them there, so nothing is listed twice. A new folder must still respect the 0xFFFF folder limit and go through indexOf for its name. Each one also needs a matching empty folderData slot so the offset layout stays aligned with directory.folders. WriteLooseTree makes each folder with create_directories before it writes the files, and reports the error code on failure. A test should check that an empty folder shows up with zero entries in the archive and as a directory in the loose tree. It should also check that a folder that also holds files is listed only once.